The telemetry chart should flag notable moments in a recording: G-force spikes, hard braking and event triggers. Each marker needs a readable caption, and there should be a menu choice to show speed in mph. All new text must be localised in English and Japanese through the text catalogue, like every other caption.

The keys namespace in this header holds every catalogue key, ending with the viewer captions such as kNoRecordingsHint. There is no key yet for a speed-in-mph menu item or for the three marker kinds. TelemetryHookup::MarkerText needs one caption per EventKind (GForce, HardBraking, anything else counting as a trigger), and it gets them through CatalogueText. So I am adding four constants after kNoRecordingsHint. The values follow the dotted naming: Menu.SpeedMph.Caption and Chart.Event.*.Caption. I keep them as inline constexpr char arrays like the rest rather than writing string literals at the call site, so the key spelling lives in one place.

Each key needs a row in the viewer text table with English and Japanese text. The texts command lists keys in catalogue order, so its test's expected list grows by the four new keys at the end, in the same order. That test should pin both the order and the full count.